The "LAST 2 PPs" export does nothing useful yet. The database menu answers that the export is not part of this release, and the script and menu paths only bump a tuning counter. It should write the current card's last two past performances to a CSV file beside the card. When run from the menu, the file should also open in the editor; a script run should not open an editor.

Today the 2PP export path only increments tuning::tunecounts.exportprogram2pp, and that counter is all the handicap test checks of the 2PP export after the CSV tipsheet step. I'm replacing it with a real writer that produces the card's file, named from the race key. The test should then stop counting calls and read the file. I'll build a RACEKEY from track, date and race 1 with store::makeracekey, resolve reports::twoppname(key) through platform::realPath, and read the contents. The test needs the header "Race 1,,,,,FIRST PAST PERFORMANCE,,,,,,SECOND PAST PERFORMANCE". Races 1, 4 and the last each appear once. Race 3 must be absent, because the card skips from race 2 to race 4, and a writer that assumes races run one after another would print a race that isn't there.

The test also keeps its checks on displays.exportformat and the method type. Other callers change with this. The database menu's exportdata(5) now writes the file and launches notepad on it, and format 6 becomes the one that says it is not in this release. The menu command 40187 should produce the file and leave the current race unchanged. I'll include reports/cardexports.h for twoppname.